Characters can't wear anything royal or ornamental on their heads yet, and hair can't be worn up in buns. I want a gold band with a gem and a spiked crystal crown, plus a bun hairstyle. Both the posed body and the bust portrait should support them, so royal or ceremonial characters can be styled properly.

Today HairStyle in the body description stops at Hood. The only head-worn costume is whatever goes into extras as attachments fixed to joints, and the bust has its own Headgear. A circlet or tiara needs to hug the head's outline and take palette colours (gold, the accent gem, metal). That fits the head drawing code better than a generic attachment, so I'm adding a small Crown enum (None, Circlet, Tiara) and a crown field on BodyDesc, defaulting to None so existing descriptions draw as before. Buns joins the end of HairStyle so the earlier values keep their numbers.

The bust description needs the same field. The body's AddHead and the bust's BackHair/FrontHair switches need Buns and crown branches, and the fan held-weapon case goes in alongside. Any other switch on HairStyle probably needs a look for the new value. A test should render each crown with Bald, Hood and Buns and confirm the default draws nothing extra.